In the convênio screen, the filter row (client code, start and end dates, ID, and the situation radio buttons) all sits on one line. The input fields get squeezed until their contents are clipped. Each field should keep enough width to show a full value, so users can read and type in them.

Today `montar_filtros` builds a single `QHBoxLayout` holding the "Cliente" label, `edtcliente`, `btbusca`, the date fields `edtinicio` and `edtfim`, `edtid`, and the situation radio buttons. None of the line edits has a minimum width. When the row competes for horizontal space, the layout shrinks them below what a code or a date needs. The screen is probably also being made to fit narrower counter monitors, like the button grid in the other screen, which makes the squeeze worse. I want each field to resist shrinking only down to the width of its own content.

A fixed pixel value would break with other fonts or DPI settings. So I measure a sample string for each field with the field's own `fontMetrics().horizontalAdvance` and add 16 pixels for frame and padding. The samples are nine digits for the client, "00/00/00000" for the dates, and fourteen digits for the ID. A small lambda keeps the four calls uniform.

Setting only a minimum width leaves the fields free to grow. The cost is that the whole row gets a larger minimum, which the window now has to honour. A test should check that each edit's `minimumWidth` is at least the advance of its sample in the current font.